When the policy command or another program rewrites the policy file, the running HTTP service keeps serving the policy it read at start. An administrator's change, such as a new password, does not take effect until a restart. The service should pick up such changes promptly on its own.

Today `http_module::init` builds the `DataModel`, reads the policy once, and never looks at the file again. A change written by the policy command is invisible to the running proxy and the site until the service restarts. The model now has `ReloadIfChanged`, which rereads the file when its stat identity differs from the last one read and keeps the clients' counts. So the module only needs something that drives it. I'll hold a `PolicyWatch` in a `watch_` member, started right after the model loads. Its problems are reported through `say`, like the module's other messages.

If `Start` fails, init reports the error, calls `stop()` and returns -1 rather than running without the watch. Order in `stop()` matters. The watch works on `*model_`, so `watch_.reset()` has to come before the model goes away; I put it after `server_.reset()`. The policy command's tests cover the outcome: with a service watching, setting a password is taken by that service, and with none, the command says the change applies when a service starts.